Several headers no longer match what the project's formatter produces. Trailing comments sit at hand-picked columns and one include block is out of order, so running the formatter rewrites them. The headers should match formatter output, so future edits carry no stray whitespace changes.

In the options struct the trailing comments are lined up by hand. The first block uses one column for window, windowWidth, msaa and uiScale, but renderer's longer declaration pushes its comment further right. The formatter aligns only runs of consecutive commented lines, and windowHeight, which has no comment, ends a run. So window and windowWidth form one group aligned just past windowWidth's semicolon. Msaa, renderer and uiScale form another group aligned to renderer's comment. I am not changing any field, type or comment text, so layout and behaviour stay the same.

Marking the struct as exempt from formatting or turning off comment alignment would also stop the churn, but that gives up a style the rest of the code relies on. The same reflow applies elsewhere. The vimraGame member uiScale needs its comment realigned to buttonDensity's. The TInitError enum comments need to move left to the column its longest name sets. The kxString include needs to sort before kxSDLWrapper. The check is that the formatter in dry-run mode reports nothing for these files and the build is unaffected.